Converting a log to text renders each record's 110 lines into a separate global staging array and then copies the whole listing into the text file's buffer. A log holds millions of records, so that extra copy of every record's text costs time on each one. The lines should go straight to where the text file buffers its output, with no intermediate copy. The bytes written must stay exactly the same.

Today write_record renders every line into the global std::array listing, which is sized by listing_most. Then it calls out.put with the rendered length. The reason is that render_line and the hex renderers store more bytes than a value takes, and they never check for room. Rendering the whole record into memory that is known to be large enough lets the 110 per-line checks go away. The price is that each record is copied a second time through put. I could render per line into the text file's tail() and call advance(), but then room would be checked for every line again. Instead I give the text file spare memory past its 512-byte shared buffer. The new reserve() hands back buffer_ + used_, and commit(end) takes the rendered bytes, writes out full 512-byte blocks, and moves the remainder down to the start of the buffer.

A static_assert that listing_most fits in text_file::spare_size replaces the array, and the <array> include goes. Two edge cases matter. First, used_ can be just under buffer_size when rendering starts, so the spare area alone must hold listing_most. Second, commit must write a block only when a further byte follows it, the same as put does. A test should compare the output against the put path across record counts that land exactly on 512-byte boundaries.